The store benchmark tool has two gaps. The Hungarian sort benchmark measures our sort only against a plain QString sort. It does not tell us whether we are faster than the obvious alternative, which is sorting on Qt collation keys. It also does not cover small tables or very large ones. Separately, the search-speed comparison script needs the fields the search dialog looks at, taken from a stored table and written as plain text, so that an external text search can run over the same data. The tool should offer `--search-text TABLE TEXT` for that.

Today BM_SortHungarianVersusPlain builds a table of beneficiary names and, in each iteration, times our sort and then a std::stable_sort of a copy of the names with QString's plain comparison. Both are timed with std::clock, so the measure is the processor time of this process. It reports hungarian_ms, plain_ms and their ratio, and the goal is at most 3 times the plain sort. That shows how much locale awareness costs over bytes. It does not show whether our approach beats the standard way of sorting with a collator, which is to build a QCollatorSortKey per name and sort the keys. Without that number, I can't justify the custom sort path.

So I add a third timed turn inside the same loop. I make a QCollator for QLocale::Hungarian with case-insensitive comparison, matching what the table sort is meant to do: Hungarian order, case ignored. In each iteration, key building is counted inside the timed span, because in real use the keys have to be made every time a sort happens. Then the keys are stable-sorted with compare() < 0. I report keys_ms and a vs_keys ratio, and the goal becomes "no slower than keys". Each ratio guards its denominator against zero, the same way the existing ratio does. DoNotOptimize on the keys' data keeps the work from being elided.

The sizes also need widening. The all-distinct case (second argument 1) is where no sort key is shared, so it is the honest worst case. I add 10,000 rows to it to see the small-table behaviour. I also add a separate registration at 1,000,000 rows with only 4 iterations, because 20 iterations at that size would take too long. The existing 100,000-row cases keep 20 iterations.

For the search comparison, I add a mode handled in main before benchmark::Initialize, just as --make-orders is, so Google Benchmark never sees its arguments. It loads the table with TableStream::loadFile and reports the error on stderr. It collects the columns by walking OrderSearch's boxes: for each box index up to OrderSearch::BoxCount, it takes the order fields of that box's field, through orderFields(boxField(box)), and resolves each name with fieldIndex. Using OrderSearch itself, rather than a hard-coded field list, keeps the dumped text in step with what the dialog really searches. It writes one line per order, with fields separated by tabs, using textAtPosition so the filter and sort state of the table do not matter.

Edge cases matter here. A name that fieldIndex cannot resolve would give -1. I probably rely on textAtPosition returning empty for a bad index, which still needs a look. Output is buffered and flushed once it passes 1 << 20 bytes, to avoid huge single writes on large tables. Fewer than four arguments prints usage and returns 2. A failure to open the output file returns 1, and the exit status reflects whether the final flush succeeded. The header comment and the benchmark's description both need updating to describe the new mode and the new goal.

Nothing here is a correctness test. What the key comparison pins down is a number to watch: vs_keys should stay at or below 1 across all sizes. The text dump only needs to match the dialog's field set. The compare_find.sh script will then check that an external search finds the same rows.